The parameter table view needs to know which parameter slots hold the spectral components and how many slots trail after them (the width correction and the transmission source parameters). Today that layout is private to the parameter-name code, so other code would have to re-derive it and risk drifting out of step.

Right now component_slot_range, and the SlotRange it returns, live in the anonymous namespace. It clamps fit_control.param_count to 0..kMaxSlots. The first component slot is one past the background coefficients. The last is n minus three slots per unit of the absolute transmission_mode, minus one more when width_correction is set. The result is then capped at kMaxSlots. That cap does nothing, because n is already at most kMaxSlots. What it misses is the low end: with few parameters, last can go negative.

I'll make the function public, move SlotRange into the header, and also expose the trailing-slot count as its own function, trailing_slot_count. The table view probably wants that count too, and one definition keeps the two from disagreeing. The useless min becomes a max with 0, so last never goes below zero. When first is greater than last, callers must treat the range as empty. Tests should pin this down: with transmission_mode at ±1 and the correction set, 4 slots trail; with a param_count smaller than that, last is 0.